When the web server gateways load, every gateway's carousel data window is built at once, right in loadDevices, whether or not the page ever shows it. This costs startup time and memory for windows nobody may open. The data window should come into being only when the page first shows it, and a late-made window must look the same as an early one. It should show everything the gateway has reported so far, keep its resize and close behaviour, and have its resize handle hidden when the navigation gadget is in full-screen mode.

Right now loadDevices in WebServersController creates a WebServerDevice for each enabled gateway and then immediately calls createDataFrame. It wires the frame's resizeRequested to onCarouselControlResizeRequest, wires closeClicked to the carousel controller's hideCarousel if there is one, and inserts the frame into dataControls() under the device id. So the data windows all exist before anything asks for them. The base controller probably offers a hook, createDataControl, that it calls when the page first needs a window, and the controller header will need to declare the override as protected. The other controllers and the navigation container are moving the same way; the container will make its info face on first turn.

I'll move the frame creation and the two connects out of loadDevices into createDataControl(BaseDevice*). loadDevices keeps building the devices, calling updateNavigationIcons, and returning the count. The hook casts the base device to WebServerDevice, which should hold because this controller only puts WebServerDevice instances into m_devices. The device stays const there, since createDataFrame takes a const pointer anyway.

A window made late misses every update that came in before it existed. updateDataControlForDevice only loops over controls(device->id()), so any gateway fields that arrived earlier never reach the new frame. To fix that I'll pull the body of that loop into a static fillDataControl(WebServerDataControl*, const WebServerDevice*). It sets the article, firmware, name, address type, IP (the fixed address when the type is FIXED_IP, otherwise the reported ip), mask, MAC, uptime, time, date, univocal code and an empty web link. updateDataControlForDevice then just loops and calls it, and createDataControl calls it once on mainControlOf(frame). There is also state the frame would have picked up had it existed earlier: the resize handle. I'll set it visible only when there is no navigationControl() or it is not in full-screen mode, so a window made while full screen starts without a handle. I still need to check whether the base class already does that for frames it creates; if it does, the extra call does no harm.

One thing to keep an eye on: navigationWindow() or its carouselController() may still be null when the hook runs, and the existing guard already covers that. Also, dataControls() is now empty right after loading, so any code that reads it before the page shows may find nothing. Hidden, viewer-disabled gateways still never get a window, because they never enter m_devices.

Tests should confirm that dataControls() is empty after loadDevices and is filled after createDataControls(), that a disabled gateway still has no entry, and that fields taken in, such as IP, mask or MAC, show up the same way whether the window was made before or after the message arrived.